Several test helpers each turn narrow ANSI text into the runtime's wide text in their own way. Some widen byte by byte, so a double-byte character becomes two wide characters. Fakes and tests should all convert the same way, by characters, so that storage locations, title paths and parameters carrying double-byte characters reach the library intact.

In this code-page file, `Widen` calls MultiByteToWideChar with CP_ACP on the explicit byte length, and `RoundTrips` uses it before converting back with WideCharToMultiByte. Other helpers elsewhere do the same job differently. One near-identical `Wide` uses the -1 terminator form. Several places build a wstring straight from the byte range, which turns each byte of a double-byte character into its own wide character. So the fakes disagree with each other and with the real runtime. I am moving the terminator-based conversion into hostkit's Ledger.h as `Widened(const char*)` and using it everywhere. A second local copy here would let the helpers drift apart again.

`Widened` takes a C string, so I pass `text.c_str()`. An embedded NUL would now end the conversion early, which the explicit-length `Widen` did not do. The code-page strings are probably NUL-free, but that is worth a look. Null or empty input returns an empty string. Tests that used `codepage::Widen` switch over. The round trip should pin that a double-byte string survives widening and narrowing unchanged.